The game loop's per-tick entry point is named `tmrGameLoop_Timer`, like a timer event handler rather than a plain operation. Tests, headless runs and the tools all call it directly. It should get a name that says it runs one tick of the loop, so callers read naturally.

Right now `GameLoop::Wake` calls `tmrGameLoop_Timer(nowMs)` in two places. One is the in-transit branch, where a journey keeps its own pace in milliseconds and the pacer restarts afterwards. The other is the `TicksDue` loop, which stops early if the game stops being active. The method itself is public, and headless startup, the recording tests, the screen tests and a command-line tool all call it directly. The name reads like a UI timer event handler, not an API, and it clashes with how everything else here is named. Related handler-style names, such as `mnuNew_Click` and `ComputeFormLoad`, are getting plain names too.

This is a pure rename with no change in behaviour. The body stays the same, and so do the early-break logic in `Wake` and the meaning of `nowMilliseconds`. The declaration in the header and every call site have to change together, or the build breaks. I won't keep an alias under the old name, because it would leave the odd name in use. The existing loop tests already pin the behaviour, for example the single tick behind the splash window and steps counting from the splash click. They only need the new name, and no new test is needed.